When two programs update the same file at once, one can silently overwrite the other's changes. A table opened for update, a newly created table and a section replaced whole can each be read by one program while another writes in between, so a later save discards the other program's work. Changes to a shared file should not lose what another program wrote meanwhile.

At present ReplaceSection forgets any kept copy and stages and commits the new section in one transaction. Nothing stops another process from writing the same file between its caller's read and this write. OpenTable with forUpdate reads the records into the Table and saves them later, and CreateTable saves straight away. Both can overwrite a concurrent writer. The orvik layer already has ClaimFileChange and ReleaseFileChange, and the batch class builds on them. These changes are single whole writes, though, so a batch is more than they need. I'll use a plain RAII claim object instead: a FileClaim whose held() reports whether the claim was taken.

In ReplaceSection the claim is scoped to the call. A table open for update has to hold its claim from the read to the close, so I'll store it in the Table as a unique_ptr. The claim is then released when the table is destroyed. The Table header needs that member and the orvik include. A small Claim helper fills the member and returns held(). I'll skip claiming for memory working files (MemoryWorkingOf), since no other process shares them. If the claim fails, the table is deleted and nullptr returned before anything is read or saved. Callers like AppendDHLogText that claim and then call ReplaceSection depend on the claim being re-entrant for the same process. I still need to check ClaimFileChange for that. Tests should cover a held claim blocking a second opener for update, and its release on close.